When a bitmap page is copied for update, its copy goes wherever the roving page cursor points. Marking that copy can make another segment's bitmap page private, and that copy can do the same, so copying cascades from segment to segment. Copies should instead land where they make few other bitmap pages private.

Today allocate treats a page-sized allocation for a bitmap page oid, between dbBitmapId and dbFirstUserId, like any other allocation. It scans from cursorPage and finish moves the cursor there. The copy then lands in some arbitrary segment, and marking its quanta makes that segment's bitmap page private. That page's own copy may land in yet another segment, and so on. I want a preferred placement tried before the cursor loop. First the copy's own segment if it has a free page. Next a remembered gathering segment, which I keep as bitmapCopyArea in the database state, starting at 0. After that the segment of the old copy, whose bitmap page becomes private anyway so the old copy can be freed at commit. I'll put that search in bitmapCopyQuantum, which returns (size_t)-1 when it finds nothing.

Choosing that way must not disturb the roving cursor, so finish needs a flag to skip updating it. When the cursor or the file-growth path places a copy, that segment becomes the new gathering area. The search has to skip places on reservedChain and stay below lastPage. A test should pin down two things. Copies of full segments should gather in the segment of the grown file's bitmap pages. Once space is freed, copies should return to their own segment.